The item-switching benchmark reports only the total time from stopping the previous item to the first frame of the next one: min, median, p90 and max against a 300 ms target. When that total is over budget, there is no way to tell whether the time goes into stopping the old graph, opening and configuring the new clip, or running until the first frame is shown. The benchmark should also report where the time goes, as counters and in its printed summary, so that optimisation work can aim at the slow stage.

Right now BM_SwitchItems runs kItems plus kWarmUp switches between two clips. For each switch it takes t0 before graph->Stop() and t1 after WaitFramesShown(1, 5000). Once past the warm-up it pushes either the elapsed milliseconds or 5000 if the frame never showed. After the loop it sorts that one vector and reports min, median, p90 and max, both as counters and in a printf line. Everything between t0 and t1 is folded into a single number, so a regression or a slow case can't be traced to a stage.

The sequence has three natural stages. The first is Stop. The second is opening the clip plus its setup calls: FitVideo, SetGraphVolume and SetWindowRect. The third is Run followed by the wait for the first frame. I'll take one timestamp after Stop and another after SetWindowRect, just before Run. With those, each item splits into stop, open and first-frame durations that add up exactly to the total. Keeping the setup calls inside "open" matches the comment I want to write, which describes open as build and preroll; that work belongs to getting the new item ready, not to running it. A small msBetween lambda handles the chrono conversion so the four push_backs stay readable.

I considered giving each stage the full min/median/p90/max treatment. That would quadruple the counters and make the printed line unwieldy. For the question of where the time goes, a median per stage is enough, so I'll add stop_median_ms, open_median_ms and first_frame_median_ms. The median is simply v[v.size() / 2] on each sorted vector, and I'll sort all four vectors in one loop over their addresses. The existing `at` lambda keeps working on ms unchanged. The printf gains three fields, and the argument order has to match the format string exactly.

There are edge cases. When the first frame isn't shown, the total is still recorded as 5000, but firstMs records the real elapsed time from tOpened to t1, which is roughly the wait timeout. So the stage medians won't always sum to the total median. That's acceptable because they are separate medians anyway. The warm-up iterations are excluded from the stage vectors in the same way as from ms, so all four vectors have kItems entries. That means median() never indexes an empty vector, provided the loop isn't cut short by the early return on an Open failure, and that path returns before any reporting. If Open fails partway through, the stage timestamps are never used.

Nothing outside this benchmark needs to change. To verify, I'll run the benchmark once and check three things. The new counters should appear. The printed line should be well formed, with no mismatched format arguments. And the three medians should roughly add up to the switch median in a normal run where every frame shows.